The cash-flow window shows the yearly table and chart. From there, though, there is no way to see how moving a spouse's public pension start age would change the outcome. Users who want to compare start ages for the husband or the wife have to leave the window and dig through settings. Wanted: two buttons above the grid, labelled 夫の受給開始年齢の比較... and 妻の受給開始年齢の比較.... Each opens the start-age comparison for that person, using the plan currently shown. The buttons must stay correct after the plan changes.

Today CashFlowWindow keeps no plan. rebuild() takes the FamilyPlan and TableContext, builds m_table with buildCashFlowTable, and passes it to the grid and chart. It also shows the yellow notice when the table has no money settings. A comparison dialog needs the plan itself, not only the computed table, so the window has to hold on to something more. I'll keep a copy as std::optional<FamilyPlan> m_plan, assigned in rebuild(). The header then needs the full FamilyPlan definition instead of a forward declaration, and the class comment that says the window keeps no plan has to be reworded.

rebuild() runs again on every plan change (家計設定 OK, 家族設定内容の変更, Open), so a copy taken there always matches what the grid shows. That beats storing a pointer to a plan owned elsewhere, which could go stale. The optional covers the window before its first rebuild. comparePensionStartAges(bool wife) simply does nothing when m_plan is empty. Otherwise it calls PensionComparisonDialog::showFor with the plan, m_table.y0 and the wife flag, parented to the window. The buttons sit in a small horizontal bar placed right below the notice and above the splitter. I create both in one loop over wife false/true and give each an object name, husbandCompareButton and wifeCompareButton, so tests can find them. I make the method public so tests can call it directly too.

A test should check that both buttons exist with the right labels. It should check that clicking before any rebuild is harmless, and that after rebuild the dialog gets the shown plan's y0 and the right person. It should also check that a later rebuild with a changed plan is what the next comparison sees. The new pensionDataYear helper and the PensionTab in 家計設定 come with this change, but they are separate from this window.